Today the web container runs any plugin call that arrives from its page web view, whatever page that view is showing. A page from outside the app can therefore reach native plugins just like the app's own pages. Plugin calls should only be honoured when the app says the page currently shown may make them. A container with no such rule from its app should run no plugins for its page. A refused call should look to the page exactly like a call to a plugin that does not exist, and it should not create the plugin.

Right now `pageExec` builds an `InvokedUrlCommand`, rejects arguments that are not a list, and hands the command to `execute`. `execute` looks up the plugin through `getCommandInstance` and, if none is found, answers with status ClassNotFound and "Class not found". Nothing along this path asks which page is making the call. So the only gate is whether the plugin class is registered, and the tests show that looking a class up can also create an instance (`BrowsePlugin::made` counts them).

I want the container to ask a virtual question, `pageMayCallPlugins(const WebView&)`, before it does anything else in `pageExec`, including checking the arguments. The base answer is false, so a bare `WebContainerViewController` refuses every call, and the app's subclass decides. Putting the question on the container, rather than inside each plugin or in `execute`, keeps native code callers of `execute` untouched. It also means a refused page never causes a plugin to be made. If there is no web view at all, I refuse as well. For the refusal I reuse the ClassNotFound answer, pulled into one small helper, so a page cannot tell a refused call from a plugin that is missing. I also write a debug log line, which the page never sees.

The app's actual rule probably lives with the router's trust logic for pages. That needs a look: it has to judge the page that is really on screen, including a bundle page that is still loading over an outside page. The router tests gain page kinds for that case and for an outside https page, so the rule is probably expected to refuse both.

In the container tests I replace the plain controller with a small subclass. It has a `trusted` switch and records the `identifier()` of each web view it is asked about. The tests need to pin down several things. A refused call to a real plugin and a call to an unknown one both come back as "Class not found" with code 2. No `BrowsePlugin` is made. The question is asked once per call about the "page" view. Turning `trusted` back on lets the next call through. A second test checks that a bare container refuses and makes no plugin.